Tests can fail file operations through the I/O seams, but they cannot play a power cut. To do that, a test has to learn of every write, sync, truncation, rename and unlink that actually goes through. Only then can it keep, for each file, what was durable at its last sync and drop the unsynced rest. This is needed to check that the engine recovers from torn or partly lost writes.

Today the seams only decide whether an operation fails. Faulted asks the errno hook and then the fault hook, and when neither fails the operation it returns false and nobody hears of it. A crash simulation in the style of LevelDB's fault-injection Env needs a record of the changes that pass. I add an observer next to the hooks in the header. It is told, just before the operation is made, and only when no hook failed it. Putting the call inside Faulted means every changing call site reports through the same path. Faulted has to take the descriptor, offset and size, with defaults of -1, 0 and 0. WriteAt passes its range, SyncFile its fd, and TruncateFile its new size in the offset field.

Operations made by path, such as a folder's sync, a rename or an unlink, report fd -1. I still need to check that their call sites go through Faulted. The observer lives in a leaked static, as FaultHook does, so it outlives any destruction-order trouble. An empty observer means nobody is told. A test should pin down three things. The observer sees passed writes with the right offset and size. It sees nothing for a faulted operation. Clearing it stops the notifications.